The audio thread can end up launching a detached program, for example when the block driver shows its one-time warning dialog. Each launch currently allocates on the heap while preparing the child's standard input redirection. The audio thread must never allocate, so raising that warning, whether or not a dialog program is available, should cause no heap calls on that thread.

Right now launchProgramDetached builds a posix_spawn_file_actions_t on every call: it inits it, adds an open of /dev/null onto STDIN_FILENO, spawns with posix_spawnp, and then destroys it. Adding a file action allocates, and the detached warning path reaches this function from the audio thread. The actions list is the same for every detached program, so I can build it once, at module load, in an anonymous-namespace object that inits and adds the open in its constructor and destroys the list in its destructor. launchProgramDetached then only passes a pointer to it. The old code also ignored the return codes from init and addopen. I record whether both succeeded, and if not I pass nullptr, so the child inherits stdin rather than getting a half-built list. It is a static const object, and I pass it to posix_spawnp as a const pointer, which fits posix_spawnp's signature. So the actions argument itself needs no cast.

I still need to check reapFinishedPrograms, rememberDetached, and the message box code for allocations on this path. The test should measure heap calls during showMessageBoxDetached in two cases: with a fake zenity present, which exercises the spawn, and with no dialog programs at all. Both should report zero. GCC builds with sanitizers may lack the allocator header, so the test probably has to declare the hook installer itself.